The output buffer can only report a write or sync failure as a text string taken from the file it wraps, and the file it wraps cannot be given a different file system. Callers need the actual I/O status of the step that failed, and tests need to inject a file system that fails on demand.

Today OutputBuffer holds an AtomicFile and passes on its bool results. appendSlow writes large text straight through, flush writes the block and sometimes starts a background sync, and error() returns the string the file kept. I am moving the buffer onto the new file type, which takes a FileSystem and a KeepGoing callback and returns a status from each call instead of keeping an error itself. Because the status comes back by value, the buffer has to keep it. So every file call (create, write, syncInBackground, sync) goes through one small check helper, which stores the status and reports whether it is OK. Then error() returns that stored status.

check overwrites the status on success too, so error() only means something right after a false return. The early return false at the top of appendSlow does not go through check, so error() then probably still holds an earlier status. That needs a look. flush still resets m_used before it writes, so a failed block is dropped, and the comment on append already says the output is lost. Every place that constructs OutputBuffer or reads error() as a string has to change. Tests with a failing fake file system should check each path: the direct large write, a block flush, a background sync and the final sync. In each case the status must come back unchanged.